The simulator can only act as one KV53 controller with a fixed identity. To try the dashboard's production workflow, where a technician configures one controller after another on the same port, I have to restart the simulator by hand for each unit. I want it to serve a line of fresh factory controllers, each with its own MAC and checksum. Swapping should happen on Enter, or by itself once a unit has been identified after its restart. It should also report what each controller ended up holding. Separately, I need a way to make client sets not stick, and clearer limits on asset and config length.

Right now main builds a single VirtualController, parseArgs writes options straight into it together with loose com and quiet variables, and the loop polls only the pty master. Once the dashboard has configured a controller, there is nothing that can put a different controller in its place. The test workflow I care about is a line: identify, bulk write, service mode off and restart, re-identify, then refresh to the next unit. That cannot be run end to end against one unchanging identity.

The line logic belongs in a ProductionLine class beside VirtualController, not in main. It builds factory units from the model state, so each unit gets MAC 0004A3B1C2 plus a two-digit number, its own checksum, an empty asset, client <00 and factory parameters. It keeps the units that have left the line and hooks the controller's new onAnswered callback, so auto-swap can be driven by traffic. Keeping it in the library lets the tests drive it with the Rig and virtual clock. main then only needs an Options struct with line, autoSwap and the identity options it saw, to construct the line and announce swaps.

Several options clash with a line: --mac, --client, --asset and --checksum each set one controller's identity. I'll record which of them were given and reject the combination with a message that names the first one. --auto-swap without --line is an error too. --line is bounded by the line's kMaxCount through wholeNumber. Asset length gets checked against kMaxAssetLength, which is 253 because the reply adds two zero bytes inside a 255-byte payload. I'll split the --config check so that odd length and "too many bytes" give separate messages.

Standard input is the tricky part. I'll only poll it if it is a terminal or a FIFO; a file or /dev/null would always read as ready. When the simulator runs in the background of its controlling terminal, a read would raise SIGTTIN. So for each iteration I'll compare tcgetpgrp with getpgrp and leave stdin out of the poll unless we are in the foreground. Reading zero bytes from a pipe means it is finished. On a terminal it only counts as finished when POLLHUP or POLLERR is set, since Ctrl-D can come again. A read error other than EINTR or EAGAIN also ends watching, and I print a note rather than spin. Each newline in the buffer is one swap, and on the last unit I say so instead. Auto-swaps happen inside receive, so after handling pty input I compare current() against the last announced number and announce then. At exit I print the summary of every unit served. The summary quotes anything unprintable so each unit's text stays on one line, and I indent it under a note.

--no-store-client is a separate failure mode, FailureModes::storeClient. When it is off, a client set gets a reply with the unchanged client, so the dashboard's handling of a client that doesn't stick can be exercised.

Tests should cover the dashboard on an auto-swapping line. Its identification after the bulk write must still read controller 1 (the swap happens once that asset reply is out), refresh must then find controller 2, and the summary must show 01 with P001 changed and 02 with factory parameters. Reply sizing should also be tested: assets of 253, 254 and 300 characters all answer with 253, a 255-byte config is sent, and a 256-byte one throws length_error.